The metadata test environment only gives the matcher a catalogue, a fake TMDB, a bus, a clock and a logger. The matcher now hands a file-named episode's watch state on to the real episode once the file matches it. Tests need a real watch-state service so this hand-on can be exercised and checked.

Today the shared test Env builds its Matcher with options that carry only the manual clock. The matcher's Options now has a Watch field, a shared watchstate::Service. When it is empty, watch state on file-named episodes is left for the sweep. Production creates the service earlier in Serve and passes it in. If tests leave Watch unset, the hand-on path is never run under test. So I build a watchstate::Service in Env over watchstate::Queries(t.q()), using the Env's bus and clock. I keep it as a member so tests can read and seed watch state through it.

The service wants a shared_ptr to the bus, but Env owns the bus by value. I use an aliasing shared_ptr with an empty owner, which points at the bus and never deletes it. This is fine because the bus outlives the service within Env. That depends on member order, which still needs a look. I fill opts.Watch only if the caller has not set it already. That way a test can pass its own service, or probably a stub, instead. Tests should confirm that progress on a file-named episode moves to the matched episode, and that when the hand-on fails the match still stands.